When a notebook's password is set or changed, the user types it only once. That makes a typo easy and locks the notebook away. The password dialog should ask for the new password twice, start filled with the current one, and refuse two different texts while keeping both for correction. Questions should also be able to say which button Enter answers, so the "become strong?" question can default to the safer choice.

Today the Prompts interface has one password entry point, askPassword, used both for opening and for setting a password. question takes text, a cancel flag and a caption, and has no say over its default button. I am adding askNewPassword and a defaultAnswer parameter to question, with Yes as the default. Every Prompts implementation has to follow: the widget one, the bench and recording fakes, and this scripted test double. A separate method keeps opening a one-field, empty dialog. Putting a flag on askPassword would instead change every caller's meaning.

In ScriptedPrompts, I want tests to answer new-password dialogs from the same passwords queue, with null meaning Anuluj. So askNewPassword records the location and the value it was given as the prefill, then delegates to askPassword. That also records the location in passwordPrompts, which existing assertions still count. questionDefaults records each default passed in. Tests should check that save-as passes the notebook's current password as the prefill, or no prefill when no dialog is expected. They should also check that every scripted answer is used up.